When the audio waveform view switches between its preparing indicator and the waveform overview, the newly visible element does not fill the view right away. Its geometry only catches up on a later event-loop pass, so there is a moment where it has the wrong size. The visible element should occupy the whole view as soon as the switch happens.

Today `show(EShown)` toggles the outlets. It sets the progress indicator's range to 0..0 for a busy bar while preparing, or 0..1 otherwise, and sets `mAudioWaveformOverviewView` visible only for `kWaveform`. Changing visibility makes Qt post a layout request. Geometry is not recomputed until the event loop gets to it. Anything that reads sizes right after `show()` sees stale geometry, and on screen the old layout can flash for a frame. That includes callers and tests.

I want the view's layout to update synchronously by calling `activate()` on it at the end of `show()`. The alternatives are resizing the outlets by hand or calling `updateGeometry()`, but the first duplicates what the layout already does, and the second still defers the work. `view()` may be null before loading, and the view may have no layout, so I guard both. `show()` uses `QLayout`, so it needs that include. A test should call `show()` for each state and, with no event processing in between, check that the visible outlet's geometry already fills the view.